The View interface that the controller talks to has grown a whole block of connection-page methods: device list, selection, command text, the receive checkbox, the receive log and the debug memo. The window and the test fake each have to reimplement all of them. The Connection page should belong to the device link and stop being part of the window's general View contract, so that View covers only what the controller itself drives.

Today View declares setDeviceList, deviceCount, deviceText, setDeviceIndex, deviceIndex, commandText, receiveChecked, appendLog, removeOldestLog, clearLog and clearDebug. MainWindow implements them over m_devices, m_command, m_receive, m_log and m_debug. It also keeps a deque, m_logEntryBlocks, so that removeOldestLog drops whole entries even when an entry holds line breaks. FakeView mirrors every one of these with its own fields. The device link is the only real user of that surface, yet every View implementer has to carry it. I will take the connection section out of View and give the page a class of its own that the device link talks to, which its header calls ConnectionView. Splitting View into more base classes that MainWindow inherits would keep everything tied to the window, so I won't do that.

MainWindow will build a ConnectionPage on the connection tab and expose it through connectionPage(). It also registers the page's named children in m_controls, so setControlVisible and the arrangement still find controls by name. A holdCommands method keeps the page's typed connections alive until attach(nullptr). FakeView loses its device and log fields. Tests still need to check that removing the oldest entries drops an entry that spans several lines as a single unit, and that a device index out of range selects nothing.